During a backup, restore, EEPROM dump or upgrade, the pedal work is a run of separate exchanges with waits between them. While it waits, the window keeps handling events. A slider moved or a button pressed in that moment can send a live parameter message, or start another request, between the work's own messages. That can corrupt what the work reads or writes. Nothing the user does should reach the pedal from the start of such work to its end. Each refused action should fail with a clear reason. The window should know which work has the pedal and how far it has come, so it can lock commands and show progress.

Today the link has one guard: `beginExchange` refuses a second exchange while `m_exchangeName` is set, and `onBusyChanged` tells the window. That guard covers one request, its pause and its reply, and nothing more. Long work like a backup is several exchanges in a row, with the link free between them. Live parameter writes through `send_message` are not exchanges at all and go out whenever they are called. The waits run through the `PauseClock`, which processes events, so a handler can run inside them. That handler can write a message or open an exchange in the gap between two of the work's requests.

A plain "busy" flag is not enough, because the work itself must keep making exchanges and writes while it holds the link. I need to tell the holder's own code apart from code that runs nested inside the holder's waits. The clock already reports `waitDepth()`. If I record the depth at which the hold is taken, then code running at a deeper depth is an intruder, and code at the holder's depth is the holder. That gives `intrudes()`: held, and the current wait depth is greater than the recorded one. I considered making the whole work one long exchange. That fails because the work opens its own exchanges, and `beginExchange` would refuse them.

The hold is an object released by its destructor, so every early return from a flow gives the link back. It is movable but not assignable, since a moved-from hold must not release twice. Holds nest: a backup may call into a dump that takes its own hold. So I keep a count, and only the outermost take and release set or clear `m_holder` and fire `onHoldChanged` and `onBusyChanged`. The name tells the window which work to report. Taking a hold is refused, with a "Busy:" log line, when an exchange is active or when the caller intrudes. Long work must never start between another's messages.

Several other pieces follow from this. `beginExchange` also refuses intruders. `send_message` has to skip the write when `intrudes()`, and note that in `m_writeRefused`, presumably clearing it on the next send. `written()` then reports the refusal as failed-untold, naming the holder, without the driver's failure box. `busy()` has to word its failure differently depending on whether an exchange or a hold has the link. For progress, a `LongWork` helper takes named steps with expected units. I add `onProgress` and `onTraffic` hooks, and `countValues` reports only the new values since the last call. `receive` and `send_message` still need a look to feed the traffic counter. The backup, restore, dump and upgrade flows each wrap their work, and the window hooks the new callbacks.

There are a few edge cases. A hold taken while the holder's own exchange is open is refused, so flows must take it first. Nested holds fire the callbacks only once. Releasing before an exchange ends would leave the order odd, but RAII scoping keeps them nested.

The test should do the following. Take a hold, then take it again from the holder. Queue a single-shot handler that tries to write, to begin an exchange, and to hold, and run it inside a wait of the holder. Then check several things. The live value never reached the simulated pedal. `written()` gives the exact "not sent: the backup holds the pedal until it ends" reason. The nested exchange and hold were refused, and three "Busy:" lines were logged. The holder's own exchange and write still go through. The hold events are the name and then empty, and the busy events come out true, true, false, false. After release, a live write succeeds again.